Amounts typed with a Japanese keyboard are read wrong. Full-width digits, a full-width or U+2212 minus, a full-width point, thousands commas, an ideographic space, or a trailing 円 make the box read as 0 or stop early, and nothing tells the user. Very long numbers also come back rounded or in exponent form, so the stored digits differ from what was typed. These boxes should accept such input and keep the typed digits. A box that holds no number, or a number too long to keep exactly, should give the user a clear message.

Today `numberValue` copies the leading ASCII number into a `std::string`: spaces or tabs first, then a sign, digits, one point and an optional exponent. It then hands the result to `strtod`. Any full-width character ends the number at once, so "１２" is 0. "1,230" stops at 1. A value that is not finite becomes 0. There is only a double, so I can't tell an empty box from garbage, and I can't recover the digits the user typed. `numberText` uses `QString::number(value, 'g', 15)` for anything that is not a whole number below 1e15. Large or long values therefore come back in exponent form or cut to 15 significant digits.

I want one reader that returns more than a double. It should give a kind (empty, number, not a number), the plain decimal form, the value, and how many characters it consumed. `numberValue` then becomes a thin wrapper over it. Callers that want to keep digits, or to report problems, use the reader directly.

Normalisation is per character. Full-width digits, ＋, －, the U+2212 minus sign, ．, and ， map to their half-width forms; everything else stays as it is. The long vowel mark ー is deliberately not a minus. Leading blanks include the ideographic space.

A comma counts only when digits are already collected and the next character is a digit. So "1,230" reads as 1230, "12,円" reads as 12, and ",5" is not a number. A point counts if there are digits before it or a digit after it. So "5." is 5, and "." alone is refused. I am dropping the exponent on purpose: "2e1" now reads as 2, because people typing amounts don't write exponents.

The plain form strips leading zeros and trailing fraction zeros, drops a bare point, and turns "-0" into "0". I parse that plain ASCII with `std::from_chars` rather than `strtod`, because `from_chars` always reads the point as '.' whatever the locale. If the value overflows, I clamp it to the largest double with the right sign, not 0. If it underflows and the whole part is "0", it becomes 0.

To catch numbers that can't be held, I compare `numberText(value)` with the plain form. For that comparison to work, `numberText` must write the shortest round-trip digits in full, without an exponent. I use `std::to_chars` in fixed format with a buffer of 400 characters. It falls back to the old 'g' 15 formatting if `to_chars` reports an error, and it returns "0" for non-finite values.

A helper then builds the user-facing message from the caption and from what was expected. It asks for a number when the box holds none. It says the number has too many digits, up to 15, when the plain form isn't kept exactly. An empty box has no problem.

Other code has to follow. The race-file writer should emit a plain decimal's own digits, via the plain form, instead of round-tripping them through a double. The first-digit rule should treat full-width digits, and text committed by an input method, as digits. I also add `zeroFilled`, which keeps the sign in front, and `padAtLeast`, which does not truncate, for formatting. Every caller of the old reader still needs a look, because "1e3" no longer means 1000.

Tests should pin down each mapping: full-width digits, U+2212, the comma-between-digits rule, 円 ending the number, "-0.0" becoming "0", and a 20-digit number keeping all its digits in the plain form while being refused for exactness. They should also cover empty versus blanks-only versus letters, and check that "2e1" reads as 2.